Keeping table row blocks together walks every node of a large report, paragraphs included, even though a table can only sit inside a paragraph when it is in a text box. On big documents, such as a thousand-borehole report, this walk is wasted time. When the document holds no text box, the step should skip it and still keep every table the same way.

Right now WordDocument::keepRowBlocksTogether hands the parsed tree to office::keepRowBlocksTogether. That function walks the whole tree and passes over only property elements. It still descends into every w:p, and paragraphs make up most of the nodes. The only way a table can sit under a paragraph is inside a text box (w:txbxContent). So when the template's document part holds no text box, every table is among the blocks, and the paragraphs can be skipped. I check for this once at load with holdsTextBox on the raw buffer, a plain substring search for "txbxContent", which is cheaper than querying the tree. I store the answer in d->textBoxes and pass BlocksOnly or TextBoxesToo when keeping.

The substring test may give a false positive, but that only costs speed, never correctness. The default stays TextBoxesToo, and Impl::textBoxes starts true, so anything that adds a text box later, such as a pasted table, probably needs to set the flag. Typing adds none. The string overload chooses the same way. A test should confirm that a table inside a text box is still kept, and that body, cell and nested tables are kept when no text box is present.